The canvas can only show a template picture as the whole BMP. The designer needs to show a strip of columns out of a larger picture, with black where the strip runs past the picture's edges. Only the pixels visible on the canvas should be read, so large sources stay cheap.

Today SetTemplatePicture takes the whole 24-bit BMP. It sizes the template from Bmp24ImageSize, and for each part that ShownParts reports it reads pixels through ReadBmp24ImagePart, which clips the part to the picture. Nothing lets the picture start at another column or extend past the file with black. So the Qt canvas cannot serve SetShownTemplateStrip without copying the strip into a new BMP, and copying is the cost the visible-parts scheme exists to avoid. I'll add a widget entry point that takes a firstColumn offset and a width. It keeps all of the picture's rows, builds the pieces the same way, and reads them through a shifted reader that fills black outside the picture's columns.

If the bytes are not a readable BMP, or the width is below 1, the size is empty and the template is cleared, with false returned. An unknown handle also returns false. Tests should pin a negative firstColumn, a strip past the right edge, and a width of zero.